When I hold the Right arrow key in the viewer over large pictures, the pictures keep changing for a long while after I let go. Each picture takes longer to open than the keyboard's auto-repeat interval, so repeats pile up during every load. Each one is then played back as a further step. The viewer should stop at release, or at most one step later. The picture on show should match the number of steps actually taken, and every step should still be a complete, normally logged load. No error or end-of-list message should appear along the way.

Today a Right key press steps to the next picture and opens it on the window's own thread. A 2000×1500 PNG takes long enough to decode that the X server keeps sending auto-repeat presses meanwhile. They sit in the event queue. When the load finishes, the event loop hands over every queued repeat, and each one triggers another full load. So the number of steps tracks how many repeats arrived, not how fast pictures can be shown, and the run-on after release can be long.

I want repeats that arrived while a picture was opening to be dropped. The first, non-repeat press is always honoured. An auto-repeat press is honoured only if it is fresh. Moving decoding off the window's thread would be a far larger change: loads would overlap, and the strict order of log lines per load would be lost. Coalescing every queued key event would also throw away deliberate separate presses. Judging each repeat by the timestamp the event carries compared to when the last load ended keeps real presses intact. That comparison still needs a look where the key handling lives, including the clock base the timestamps use.

The test has to reproduce the real timing, so I post the events from a separate thread. The thread sends a press, then 60 repeats 10 ms apart, each stamped with a steady_clock millisecond time, then the release. That way the repeats land in the queue while the main thread is busy decoding. The main thread spins processEvents until the keyboard thread says it has released, joins it, and drains once more. QInputDevice::primaryKeyboard() must be created on the main thread first, because the QKeyEvent constructor on the other thread refers to it. The thread records the load count just before posting the release, giving a clean before-and-after split.

To keep setup cheap I write one PNG and hard-link it under 62 more names with ::link. The list has more entries than the repeats, so holding the key can never hit the end of the list and raise the "end of list" box. I pause the pictures list with setPaused(true), probably so background thumbnail work does not add noise to the log or the timing.

The assertions count loads by the "] LoadImageFromFile: " marker in the log. At most one load may follow the recorded release point, and at least one step must have happened. CurrentIndex must equal the number of steps, and CurrentFile must be the path that many entries on. No prompt message may have been shown. The new log lines must come in exact groups of five per step, all in order:
- the load of the expected next path;
- CalculateFitZoom for 2000x1500;
- the title request;
- the "Новый Caption: " line;
- DisplayZoomedImage.

That last check guarantees no step was skipped, interrupted or half-logged by the dropping.

The edge cases are these. A repeat still queued at release may legitimately produce one last step, hence "at most one". The release event itself must not step. The index must stay in lockstep with the loads, so a dropped repeat may not advance state without loading. The test needs <QKeyEvent>, <atomic>, <chrono>, <thread> and <unistd.h> for ::link, plus the new slot declared among the private slots.